On a 1280 x 1024 screen the default main window starts with its title bar above the top of the screen. A place remembered off-screen, or a size larger than the screen, can leave the window partly or wholly out of reach. The window, title bar and borders included, should always open inside the screen's free area, below panels, so it can be seen and moved. The saved geometry should describe the outer frame.

Today AppliqueGeometrie passes the configured geometry straight to setGeometry, which sets the client area. The title bar and borders the desktop adds sit outside it. With the default top of 5, the title therefore lands above the screen. Ecran also gives only the available width and height and drops the origin, so a panel at the top or left is ignored. Geometrie saves normalGeometry or geometry, which is the client area, so a saved value and a value placed back do not describe the same thing. I will make the configuration describe the frame throughout. A pure helper, InterieurDansEcran, takes the asked frame, the frame margins and the free area, including its left and top origin. It shrinks the frame to fit, clamps its position into the area, and returns the inner rectangle. It keeps at least 1 pixel of width and height. Geometrie adds the margins back on.

The catch is that frameMargins from windowHandle are zero until the desktop has framed the window. So I place once as if there were no frame. I keep the asked frame in an optional, and place again, once, when the margins turn non-zero, from showEvent and the event filter. I avoid moving an already framed window that is in place, because desktops read a later move differently. A desktop that draws no frame never reports margins, so the request stays pending and is harmless. Tests should check the 1280 x 1024 and 1920 x 1080 defaults, a top panel, off-screen positions on each side, and an oversized frame. In every case the frame's bottom must stay on screen.